The interface check rejects any interface that has the multicast flag off, and it reports that as a failure. Loopback and some other interfaces still carry the multicast search without that flag, so the check is wrong there. Multicast off should be a warning, and the search itself should decide whether that interface works.

Today CheckInterface goes through three conditions: the interface must be up, it must have an IPv4 address, and it must have multicast on. When hasMulticast is false it reports a Failure saying the search cannot reach Boxes there, and it returns false. That is too strict. The kernel may still send the search out of an interface that lacks the flag, and loopback is the plain case. The result is a hard failure for a setup that may work fine. Since a real search follows this check, the search is the better judge.

So I keep the branch and the message but make it a Warning and return true. The hint changes to say the user should turn multicast on only if the search below finds no Box there. I also rewrite the function comment so it says multicast off is only a warning. The up check and the address check stay as failures. Callers that count failures or stop on false probably need a look, because such an interface now goes on to the search. A test should check that an up interface with an IPv4 address and multicast off gives a Warning and returns true.